Each host node keeps its last lshw picture as full, unpacked text for as long as the node lives. On a fleet of thousands of hosts, that makes the console cost far more memory than its file does. The picture should be held packed, the way the console file stores it, and unpacked only when a view or a search needs it. The "scanned without root" notice must still come from lshw's own comment marker. It must give the same answer whether the picture arrived as text or packed from a fleet worker or the file.

Right now CHostNode holds m_bstrXml as a u16string and keeps a cache of its packed form on the side. PackedXml re-packs whenever a hash and length check fails, and KeepPacked fills the cache. PackNewPicture packs against kMaxNewPictureBytes and builds the refusal text. So every host pays for the full text plus its packing, and a worker's packed answer probably gets unpacked into text just to be held. ScannedWithoutRoot is a static that searches the text for the marker, so it needs the text in hand.

I'd rather replace the text-plus-cache pair with one object that holds only the packed bytes, than keep patching the cache. CStoredPicture owns the packed string and a WithoutRoot flag. The flag is computed once, when the picture is set. SetText packs the text and SetPacked first checks that the bytes unpack whole, so the text is already in hand at both points for the marker search. On a failure the held picture stays, and the maxPacked limit gives PICTURE_TOO_LARGE. For SetPacked I'll use a UTF-8 unpack variant, so a worker's bytes never go through a UTF-16 round trip. Clear also shrinks the buffer. TakePicture, DropHardware and TakeDialog switch to m_picture. TakeNewPicture passes kMaxNewPictureBytes and leaves the wording to a NewPictureRefusal helper. That helper, and any other readers of m_bstrXml such as views, search and saving, still need a look.

The test should read each sample both ways, as text and as packed bytes, and assert that the two flags agree. The marker must still only count as lshw's comment. Escaped or bare warning words inside a value must not trip it, and the user and root fixture files must still split correctly.